Voiding a cash sale for which change was given hands back the wrong amount. A sale of 75 paid with 100 (25 change) should refund the 75 the drawer actually kept, not the 100 tendered. Today the void record and the voiding shift's expected drawer cash are off by the change, which breaks shift reconciliation.

A void writes a row to VoidJlb, and its 退回现金 column is the cash that leaves the drawer. shiftFigures sums that column into voidCash, and expectedCash subtracts it from what the drawer should hold. For S2, paid 100 against a total of 75, the refunded amount probably comes from the tendered payment rather than from payment minus change. So the 25 change already given back at sale time leaves the drawer a second time, and the voiding shift looks short. I will compute the refund when the void is written, as cash received less change given. Correcting it later inside shiftFigures would leave a wrong figure stored on every void row and would fix only that one report.

Sales paid exactly, and voids with no cash part, should come out unchanged. I still need to check how mixed cash and non-cash payments split the refund. The test voids S2 inside the worked shift and pins three things: the stored 退回现金 is 75, the shift counts three voids with voidCash of 145, and expectedCash with a 200 float is 328. That ties the stored value and the shift totals together.